When a race ship attacks planetary shielding without enough fighters to break every shield point, it keeps the odd fighters (fewer than ten) that broke nothing. All of its fighters should be spent in that failed attack. With enough fighters, only ten per shield point should be used, as now.

In BreakShields, fighters is the ship's fighter count, floored at zero. When shields * 10 > fighters, broken is fighters / 10. Otherwise it is shields. The ship is then set to fighters - broken * 10. In the short case this leaves fighters % 10 fighters on the ship. For example, 805 fighters against 100 shields would break 80 shield points and keep 5 fighters. The attack should instead use up everything the ship has.

I keep the comparison in a local tooFew and use it for two things: choosing broken, and setting the fighters to 0 in the short case. The case with enough fighters is unchanged. If fighters is exactly shields * 10, that is not too few, and the subtraction already gives zero. Negative counts are already floored. A test should use a fighter count that is not a multiple of ten against too many shields. It should check that the planet loses fighters / 10 shield points and the ship ends with zero fighters.